The screenshot checks that look for clipped text flag group box titles and non-editable combo boxes. They measure these through style sub-control rectangles, which probably do not match what a given style really paints, so I don't trust what they report. I want those two widget kinds out of the text-fit scan, leaving buttons, item views and status lines. The chart contrast check should also be easier to read, without repeating the default text threshold on every call. The scan test should choose its single baud rate the same way other tests do, not by toggling list items itself.

Today `textAreas` walks the window's widgets and, for each kind it knows, adds a `TextArea` holding the rectangle the text gets and the size the text needs. For a `QGroupBox` with a title it asks the style for `SC_GroupBoxLabel` through `groupTitle`, which builds a `QStyleOptionGroupBox` by hand with a guessed `lineWidth` of 1 and then clips the result to the group's rect. For a non-editable `QComboBox` it asks for `SC_ComboBoxEditField` through `comboText` and compares that with `textSize` of `currentText()`. Both helpers rebuild a style option by hand and hope it matches the one the widget builds when it paints. I suspect that is where the trouble comes from: the label rect depends on font, frame and checkbox details that a hand-made option may not copy, and the combo's edit field leaves out how the style really elides and pads. So the measured room is probably not the real room.

I could try to make the options more faithful, for example by copying more fields. But the widget's own option setup is protected, and any copy drifts between styles. A check I can't trust is worse than none, because a false fault trains people to ignore the rest. I'll drop both branches and both helpers. The `QGroupBox` include then has no use. `QComboBox` may still be needed elsewhere in the file, so I leave its include alone. Buttons, item views through `addCells`, and `StatusLine` keep their checks unchanged. Combo boxes and group boxes now fall through to whatever the remaining branches do. Neither is an item view or status line, so probably nothing.

In `chartFaults` the `check` lambda takes a required `least`, and every call passes `textContrast`. I'll give `least` a default of `textContrast` and drop the argument from those calls. A caller that needs a different threshold can still pass one. The axis loop also gets simpler: instead of `continue` on invisible axes, it checks labels and title only inside an `isVisible()` branch. This is the same behaviour, with hidden axes still skipped. The legend check loses its argument too, and the truncated-text scan that follows stays as it is. The background-against-window comparison above still builds its message on its own.

In the scan test, the code loops over the `scanBauds` list widget, checks the item whose text is "9600" and unchecks the rest. That knowledge of how rates are picked belongs in the fixture next to `control` and `click`. Other tests probably pick rates too. I'll call a fixture helper that takes a list of rate strings, and the fixture's file has to gain it if it doesn't already have it. It must keep the exact semantics: check the items named, uncheck every other one. Otherwise the scan would try extra rates and the timing around `QTRY_VERIFY(f.enabled(u"scanStart"_s))` and the results table would change.

One edge case: if "9600" ever isn't in the list, the old loop quietly left nothing checked. The helper might be better off failing loudly in that case, but only if that doesn't break existing callers, so I need to check them.

For tests, the screenshot checks should no longer report group titles or combo boxes, while a clipped button label must still show up. The chart checks should still flag a low-contrast axis label on a visible axis and ignore a hidden one. The scan test should still end with results for 9600 only.